When a camera is negotiated at one frame rate but delivers another, an AVI recording loses sync. This happens with a webcam in dim light giving 15 frames a second instead of 30, with one running faster, or with one that gives nothing for a second or more. AVI stores no time per frame, so the picture's length is just its frame count, and it drifts away from the sound. The picture should keep the camera's time whatever pace the camera keeps, so picture and sound end together. The reported "not dropped" count should equal the number of frames the file actually holds.

Today an AVI's frames are brought to the camera's time by a separate rate element that the recording graph keeps in `rate_`. Independently, `OnStream` sits on each stream as a pad probe. It retimes every buffer to file time, or to running time when there is no gate, under a segment from zero. So the probe is already where each frame's place in the file is known. The separate element works on its own idea of time and keeps its own tally of what it duplicated or threw away. That tally probably does not line up with the gate's file time or with what we report as not dropped.

The point of AVI is that a frame's position in the file is its time. With frame time T, frame n plays at n·T. If the camera gives 15 frames where 30 are due, the picture is half as long as the sound. If it gives 43, the picture runs long. During a gap nothing arrives, and the picture slides earlier by the gap's length. The fix is to give every slot exactly one frame, measured in file time, so the count of frames stays tied to the clock the sound also keeps.

I will do the pacing inside `OnStream` rather than keep the rate element. The probe has the file time, and it can see the caps event, which carries the framerate the frame time comes from. A frame's slot is its file time divided by the frame time, rounded to the nearest slot. If the slot is already taken, the frame is dropped and counted in a new atomic `leftOut` on the gate; it is atomic because it is read from another thread. If slots were skipped, copies of the last frame that went in are chained straight into the peer pad. Each copy gets the slot's PTS, no DTS and a one-frame duration. Before any frame has gone in, the first frame fills the earlier slots. This keeps every decision in one place, on the same clock as the gate, so the counts can be reconciled.

There are edge cases. Caps without a fixed positive framerate leave the frame time unset, and then pacing is skipped. The fill loop stops if there is no peer or the chain does not return OK. The held previous buffer has to be released when the stream state goes away. Pacing should apply only to AVI, so `WatchStream` gains a `paced` flag that the AVI paths pass. `rate_` and its construction go away. The not-dropped count has to account for frames left out and for repeats; how it is computed still needs a look.

The test should pin down three cases. A camera claiming 30 but giving 15, recorded uncompressed. One giving 43, through jpegenc. One with a 1.5 s gap, made by a probe that drops buffers on the "Video Capture" source pad. Each records for about 4 s. The decoded picture and sound durations should agree within 0.2 s, the sound should be near 4 s, and not-dropped should equal the decoded frame count.